Navigating to "/settings" or "/tools" does not yet open a real screen inside the app shell. These routes should open their settings and tools screens within the shell frame. Views that read the current location while a new shell frame is arriving should not break.

Today screenFiles() maps only ErrorPage and AppShell to QML files, so the settings and tools screens have no file to load. I add entries for SettingsScreen and ToolsScreen pointing at their feature QML files. Once pages open inside a shell frame, topPage() becomes a risk. It takes m_root.shellPages(top) and, if that is non-null, returns shell->top() unconditionally. But when go() pushes a new shell frame, the frame's PageStackModel is empty until go() fills it. A view bound to the location that reacts to the frame's arrival would then call top() on an empty stack. I guard with an init-statement in the if, so it also requires shell->count() > 0, and otherwise falls back to m_root.top(), which is the frame itself. That keeps the function's reference return and avoids inventing a placeholder page.

The existing root view test file needs a case that navigates to "/settings" and then "/tools". It should check the wide layout: the sidebar is visible at 248 wide, there is no search on settings, and the search and strip areas on tools are in a 5:3 ratio. It should then resize the window narrow and check that the narrow bar shows and the add sheet grid opens. This exercises the shell frame arrival path end to end. Separately, startup and the screenshot tool probably need a shared font loader for the shell's fonts.